When I run a backup restore from the main window, the restore can replace the very label file (or foreign table) the window is showing. The window still holds that table open during the restore, and nothing is reloaded afterwards. The grid and the navigator can end up on a stale or broken file. The session should let go of its table while the restore runs, then open it again from the same path. If the file no longer opens, the window should show no file and report why. The image window's zoom, fit and background should also be remembered between runs.

Right now LabelSession holds labelTable_ or externalTable_ open for the whole time a file is shown. Nothing lets the backup dialog take them away and give them back, so a restore writes over files the engine still has open. My plan is a pair of calls around the dialog. closeTablesForRestore pulls the grid's columns first, so widths are not lost. It then resets both tables, marks closedForRestore_, and emits dataSetChanged so the views drop their pointers. The navigator now handles dataSetDestroyed by clearing its pointer, which fits with this. I skip query mode, which has no file behind it. I also skip when no table is open, so a stray reopen later is a no-op that returns true.

reopenTablesAfterRestore opens the same tablePath_ again, with openForeignTable or openLabelDataSet depending on external_. For a foreign table the restored file may have a different structure. When the field count no longer matches columns_, I rebuild the columns from the data set and zero the last column's width, as on a normal open. I would rather not keep stale column definitions. If neither table opens, I show the engine's message and reset to the no-file state: external_ cleared, the image and note edit flags off, the kNoFileCaption caption and the kNoFile title. Then I emit captionChanged and commandsChanged so the menus follow. Either way dataSetChanged and columnsChanged go out.

Separately, readState and writeState gain the image window settings through readImageWindowSettings and writeImageWindowSettings, with an accessor in the header. Tests should restore a backup into the file shown and check that the grid shows the restored records. They should also check that a foreign table with a different field count gets fresh columns, and that a file which fails to reopen leaves the window with no file and an error message.